Reporting a damaged-data message to the user costs more than it should. When the host will drop error lines anyway, ReportToUser still converts the game text to UTF-8, strips the trailing line ends and filters control characters, all for nothing. When the line is shown, the conversion copies mostly-ASCII text one byte at a time, and the control-character filter builds a second string. Damaged files can produce many such messages, so this work should be skipped when unneeded and kept cheap when needed. The shown text must stay exactly the same.

Right now ReportToUser returns early only when there is no host. Otherwise it always runs GameTextToUtf8 and the filter, then calls pHost->ReportError, even when the host discards the line. The host can already say whether it takes errors through TakesErrors, so I'll return when there is no host or when TakesErrors() is false. ReportDataError, the caller, needs the same check before it formats the message or looks up the path. Logging has to keep working when only g_bLogging is set. Separately, a memory name passed as pszFile should not go through MapHostPath, and that fits with this work.

The cost itself is easy to see. GameTextToUtf8 appends one char per ASCII byte and never reserves space. I'll reserve n bytes up front and copy each run of bytes below 0x80 with a single append. The loop then falls through to the existing multi-byte handling at the first high byte, and that handling stays as it is. For the filter, I could keep the second string and just reserve it. But the output is never longer than the input: a C1 pair becomes one '?'. That means I can write back into line at an index nOut that never passes i, then call resize(nOut). The C1 check still reads line[i + 1] before that position is overwritten, because nOut ≤ i.

The edge cases are a null pszText, which still maps to an empty string, a trailing 0xC2 with no byte after it, tabs, which still pass through unchanged, and a string that is all ASCII. Tests should compare the output before and after on mixed ASCII/UTF-8/C1/DEL input. They should also check that a host whose TakesErrors() returns false never gets ReportError called.